The call record form has no check for what happens when its window is minimized and restored. After a restore it should still show the same record number and the same time text, and that time must come from the record's stored table entry rather than from the current StartHour setting. Test coverage matters here because restore handling can quietly reload or recompute fields. Separately, the form tests each carry their own copies of the day-file writer, slip-record builder, team-file setup and load-and-show steps. These copies should be shared so the suites cannot drift apart.

Today the call record test's Open writes Assignto.txt and ProblemCode.txt by hand, builds each slip with a SlipRecord and a run of Set calls, and copies the bytes out. It then loads frmCallRecord and calls show on it. The file also defines its own Day helper that writes twelve quoted slots with "No Event Scheduled" as the filler. The print schedule, setup and completed tests repeat nearly the same code, and setup has a slightly different DayFile of its own. I want all of these to use one shared set of helpers from the program fixture: test::Day, test::SlipBytes, WriteTeams and ShowAnew. This file drops its local Day and takes test::Day with a using declaration, the same way it already takes ReadBytes and WriteBytes.

Folding the slip building into test::SlipBytes with a list of field/value pairs keeps each call site down to the fields that matter. Open stays as it is in every other respect. It still writes the slips after Started, as the comment explains, and it still sets SoundAlarms. Replacing Load plus show with ShowAnew matches what the print schedule test does. Whether ShowAnew differs from Load-then-show beyond that, for example by starting from a fresh form, still needs a look in the fixture, so I won't lean on it here.

The real gap in coverage is restore behaviour. Nothing checks that a minimized and restored call record form keeps the record it was showing. Nothing checks that txtTime, after a restore, still reflects the record's start index through the table and not something derived from StartHour. Restore handlers are a likely place for a form to reload record one or rebuild its time field from the current settings. The paging test is the natural place to pin this down. It already walks every record, so at its end I set Variables().StartHour to 7, show record 2, minimize and restore, and expect the record number "2" and the time "11:00" together.

For that check to mean anything, the expected time has to differ from whatever a StartHour of 7 would produce. So I change the second slip's start index from "7" to "6". That moves the time expected when paging to it from "01:00" to "11:00". The same value then serves both the paging assertion and the after-restore assertion. I also add a comment saying the time is the record's table entry and not the 7 o'clock slot, so nobody later "fixes" the data back. The first slip keeps its default index and the third keeps "x", which is still shown as stored, as is the unknown team "7".

For edge cases, the restore check follows a failed find that beeps and leaves the form idle. The restore itself comes right after Show(2), so the last action before it set the record shown. Comparing both values in a single QStringList gives one readable failure message if either the record number or the time slips. The final click on imgLogo still has to leave the form idle after all this.

The other suites move to the same helpers in step. The setup test's day file becomes Day({{2, sa}}), which keeps the SA in entry 2. The completed and print schedule tests build their slips through SlipBytes. Those tests also gain their own restore and label checks. This test should pin down that the shared Day output and the slip bytes match what the old local helpers wrote, since every existing expectation here depends on those exact file contents.